The editor's frame geometry lives in hard-coded numbers. The layout in resized() uses a 26-pixel margin, a 42-pixel header and a 166-pixel tape band. The tape rectangle repeats these as 26, 74 and a width of getWidth() minus 52. Changing one place silently misaligns the tape with the components around it, so both should come from a single definition.

Right now resized() reduces the bounds by 26, takes 42 for the header, and skips 166 for the band where the tape transport is painted. getTapeArea() separately returns x 26, y 74, width getWidth() minus 52, height 150. That 74 is really margin plus header plus a 6-pixel inset, and the 52 is twice the margin. Nothing ties the two together, so a tweak to the margin or header in one function leaves the painted tape, its hit testing and repainting out of step with the layout.

I'll name these as static constexpr members in the editor class: margin, headerHeight and tapeBandHeight as ints, and tapeInsetTop and tapeHeight as floats. Both functions will derive from them. Keeping margin, headerHeight and tapeBandHeight as ints keeps resized() on whole pixels, as its comment requires. getTapeArea() still computes its width from integers before converting, so the right edge stays one pixel column. A test should check that the tape area is still 26, 74, width minus 52, 150, and that it sits within the skipped band.